When /run/user/<uid> is not the user's own private folder, the pasteboard falls back to a per-user folder directly in /tmp. Any account can create entries in /tmp, so another user can put something at that name before the rightful user does, and the pasteboard either ends up refusing it or relies on checks made only after the fact. The fallback should live under a root-owned parent that only root can write, so that only root decides what appears there. If that parent is not root's, or others can write to it, it should be refused and the refusal logged.

Today `runtimeFolder` first tries `/run/user/<uid>` and accepts it only if it is the user's private folder. Otherwise it opens `/tmp` and calls `privateFolderAt` for `rcp-pasteboards-<uid>`. `privateFolderAt` checks the resulting folder against the owner, and the tests expect it to be mode 0700 and not to be a symlink. The weak point is the fallback's parent. Because `/tmp` can be written by everyone, anyone can make that name first, or replace it between runs. The checks on the folder itself can only reject such an entry. They cannot stop it being placed there.

I am moving the fallback to `/run/rcp-pasteboards/<uid>` and adding a small `fallbackParent` helper. It opens `/run`. When the effective uid is 0, it tries `mkdirat` with 0755. It then opens the folder with `O_NOFOLLOW`, so a link at that name is never followed. If this call created the folder, it `fchmod`s it to 0755, because the umask may have narrowed the mode. Then it `fstat`s it and rejects any parent not owned by uid 0 or carrying a group or other write bit (the 022 mask). A rejection goes to `SystemLog` at `kLogError`, with the owner and mode, so an administrator can see why pasteboards stopped working.

I considered a sticky 1777 parent like `/tmp` itself. It still lets anyone claim a uid-named entry, so the 022 check deliberately refuses it. A 0700 parent would not work either, because each user must be able to reach their own folder below it, so 0755 it is. Per-user ownership and the 0700 mode stay with `privateFolderAt`, which is unchanged and now receives the plain uid as the name.

Some edge cases. If a non-root process runs before root has ever created the parent, it gets no fallback folder at all, which I accept. If the parent already exists, `mkdirat` simply fails, `created` stays false, and the ownership and mode checks still apply. An existing parent that is group-writable is refused rather than repaired.

The tests that hard-code `/tmp/rcp-pasteboards-0` need the new path. The planted-link test must first create `/run/rcp-pasteboards` as 0755 before it places the symlink at `0`. The cleanup steps should remove `/run/rcp-pasteboards`. The tests should pin down three things: the user folder is created as 0700, nothing is written through a planted link, and a parent owned by someone else or open to group/other writes is refused.